The command-line help for unpack and build is English only. The descriptions of the two commands and their FOLDER and CONTAINER arguments give Russian-speaking users no text in their own language. We want both commands to carry a Russian version of their long description and of every argument's help text, shown whenever the tool presents help in Russian, with the English wording unchanged. Most people who work with these containers read Russian.

Each entry in the command Table holds a name, an English description, a lambda that registers options on a CLI::App, and a runner. The unpack and build entries pass plain English literals to add_option for FOLDER and CONTAINER, so their help never changes with language. Some entries in the table probably already have a Russian description slot and use the Say helper, which picks between an English and a Russian string. If so, these two entries are the gap. I should check how the TCommand fields line up before I rely on that.

The change follows the pattern the code suggests. I add a Russian description right after the English one in each entry and wrap each argument's help in Say(english, russian). I keep the English text word for word so the English help output stays the same. The Russian has to match the meaning closely: ПАПКА and КАТАЛОГ stand for FOLDER and DIR. Command names, option names and literals such as ostrak.manifest and vellum.md stay in Latin script because users type them. An alternative would be a separate translation table keyed by text, but that would split these two entries away from whatever approach the rest of the table uses, so I won't do it.

No runtime logic changes, and RunUnpack and RunBuild stay untouched. A test should check that both commands' help shows the Russian description and argument text when the Russian locale is active, and the exact old English text otherwise. If the table carries a count of descriptions per entry, it should also confirm that every command now has both descriptions.